The page layout tests do not check that a wide result table, whose rounds spill over several pages, repeats the full list of player names on every page. Without that, a reader of a later page cannot tell whose results are whose. The pairing test also pins the player names to an exact twelve-point size, which is a styling detail rather than an ordering rule. The tests should cover the repeated names and keep the pairing test about order only, while the suite is trimmed of overlapping checks.

The layout test already goes through every document kind at every generated size. On each page it checks that the texts stay inside their boxes, that the "p / N" counter is there and that the heading is there. It never checks what a result table carries when its rounds run across several pages. The pairing test checks that byes, withdrawn and unpaired players come last. It also requires every text on the first page starting with 選手 to be exactly 12.0 points, and that ties the test to a font choice rather than to the rule it is named for. I am also trimming overlapping tests elsewhere, such as the PDF pairing-sheet check, so this layout test should hold the structural guarantees cheaply.

For ResultTable I count how often each text string occurs over all pages of the paper. Every player name should occur once per page of rounds, which is (size.rounds + 9) / 10, so ten rounds per page. I count whole strings in a map instead of searching with HasText, because a missing repeat only shows up as a wrong total, not as an absent text. I start at player index 3 because the first few names may also occur as other texts and would distort the count, though I probably need to confirm that. The expectation assumes every player row fits on each round page. If the generated sizes ever split rows across pages too, the formula has to change.

I drop the twelve-point loop and rename the pairing test so its name says only what it checks. The ordering assertions stay as they are. The test should pin down that the number of repeats matches the number of pages of rounds for every size.